The modal-dialog tests have grown into many small tests that each open their own dialog to check one thing. Several are near copies: four tests differ only in how the dialog is closed. Others repeat setup that a neighbouring test already does, such as the progress-bar range, the icons and the missing template. I want the same behaviour covered by fewer, denser tests, so that the suite is shorter to read, cheaper to run and easier to extend. No check that still means something should be lost. Where merging makes an extra check cheap, it should be added.

Right now four tests check the ways out of a modal dialog: clicking IDOK, pressing Enter, pressing Escape and posting a close request. Each one builds a ScriptedDialog, calls RunModal, waits for the window and checks the result. They differ in the action, the expected code and the checks made afterwards. Only the IDOK test checks that the window handle and the dialog are gone afterwards, and only the two cancel tests count "cancel" in the log. I plan to replace the four with one table-driven test, EachWayOutEndsWithItsResult. Each row holds the action as a std::function taking the HWND and the expected INT_PTR. Every row then gets every check: the result, the cancel count (1 for IDCANCEL, 0 otherwise), a null GetSafeHwnd and no dialog left for IDD_TEST_DIALOG. That is stricter than before, because the OK paths now also show that OnCancel was never called.

I am choosing a plain loop over a value-parameterized gtest fixture. Four rows do not justify the extra machinery, and a comment above the test states the rule in one line. A new ScriptedDialog and RunModal call inside each iteration keep the logs separate. For the Enter row, PostMessageA returns a BOOL, so the lambda compares it against FALSE to get a real bool. ui::PressEscape and ui::PostClose go in directly as callables, which assumes their signatures convert to bool(HWND); I should confirm that when compiling. Because ASSERT_TRUE sits inside the loop, one failed action ends the whole test. A failure there already means the dialog cannot be driven, so I accept that. The file probably needs <functional> included, and I should check.

The progress-bar test repeats what the second run in BoundControlsWorkWhileTheDialogRunsAndAreReleasedAfter already does. I am folding it into that second run. It sets the range to 0..1000, then sets positions 5, 1500 and -3 and records each readback. The expected readbacks are 5, 1000 and 0. The first value shows the new window's control is bound, and the other two show clamping at both ends. I am dropping the explicit GetRange readback, because the clamping already shows the range took effect. The run still has to end with IDOK.

The icon test opens a dialog only to call SetIcon twice and read the dialog state. ControlOperationsChangeWhatTheUserSees already opens a dialog and inspects its state, so I am moving the icon load, the ASSERT_NE on it, both SetIcon calls and the bigIcon and smallIcon checks into that test.

The missing-template case elsewhere only checks that DoModal returns -1 and that nothing was logged. TheMainWindowPointerNeverOutlivesItsDialog already runs a missing-template dialog. I am adding an assertion there that its log has no events, so the coverage stays in one place. The same kind of merging is happening in the message-map, message-box, timer and template-window test files, so the suites stay consistent.

After this, the tests should still pin down the result code of each exit path, whether OnCancel runs, the release of the window on every path, clamping at both range ends after rebinding, icon retention and the absence of events for a missing template. I will run the whole suite once to make sure the merged tests do not interfere with each other through shared dialog state.